Received files always land in the fixed start-up folder, and the user cannot pick another one. Users want to choose where files go and have that choice kept. The window should also warn when a kept folder has gone missing or when the folder cannot be written to.

Today AppState::Inner holds only dir and server. Its comment says dir is the start-up folder until the first successful start, and start_session reads default_dir() directly. That leaves no place to hold a user's choice or what went wrong with it. I'll make dir mean "where files go": first the start-up folder, then whatever the user picks. Next to it I'll keep an optional missing path for a remembered choice that was not found at start-up, cleared once a new choice is made. I'll also keep a writable flag, checked at start and at each choice.

I'm not adding a separate "chosen dir" field beside dir. Both start_session and the folder view would then have to decide which field wins. The constructor takes missing with a nullopt default, so existing callers still build fine. run_app has to pass in the folder plan, and the folder view needs a rule for when both notices apply. I'd put unwritable first. Tests should pin down that missing is carried into state, cleared on a choice, and that dir is what start_session uses.